The test that checks the percentage bars in the list view assumes each bar is painted in the palette's highlight colour. It forces that colour to red and looks for red pixels. Bars are now drawn in a tone derived from the highlight, so that assumption no longer holds. The test should measure bar lengths against the percentages whatever exact colour the bars are drawn in.

Right now resultBarsFollowThePercentages sets QPalette::Highlight to pure red on listView. It then grabs the viewport and counts pixels of that exact colour in column 1 of each row to get the bar lengths. The delegate now takes the bar's colour from the highlight instead of using it directly, as the delegate test's wording suggests, so a hard-coded red finds nothing. I drop the palette override entirely and read the colour from the image. The first row's bar is the longest, so in that row's cell in column 1 the most common colour other than the top-left background pixel should be the bar's. I get that cell from visualItemRect of topLevelItem(0) intersected with the column, then use CommonestColourBut. That helper is probably shared from pixels.h with the delegate test.

One edge case needs care: if the text digits outnumber the bar pixels, the wrong colour wins. This only works when the first row's bar fills most of its cell. The test data in setSliders needs a look to make sure the first row really is the largest. The rest of the loop, which compares percents against lengths, stays as it is and now counts the discovered colour.